The sequence-record binding repeats work that the other binding files also do for themselves: fetching a region and reporting its warnings and errors, checking residues, building result lists, GC traversal, lazy type creation, the "not found" error for a missing sequence, and the copy methods that return the object itself. Each copy is slightly different, so a fix in one place can miss the others. I want the record code to rely on the same common routines as the Faidx and Fasta bindings, with no change in what Python callers see.

Right now the record file keeps its own small helpers. `fetch_record` calls `fetch_and_warn`, raises on failure, and then runs `check_text` on the residues. `whole_record` calls `fetch_entire_sequence` and wraps the result with `checked_sequence`. `record_str` and `record_unpadded_len` call `fetch_and_warn` directly and skip the residue check. `record_reversed` builds its list by hand with `PyList_New` and `PyList_SET_ITEM`. `record_long_name` builds the "Sequence '…' not found" message itself. There are also a hand-written `record_traverse`, a `record_copy`, and a `fasta_record_type` that creates the type on first use. The Faidx and Fasta files have their own traverse functions and argument tables of the same kind, which is what produces the drift.

My plan is to use the shared pieces instead of the local ones. `fetch_checked(core, name, start, end, &out)` replaces `fetch_record`. `record_str` and `record_unpadded_len` get the variant whose trailing `false` turns off the residue check, so they keep behaving as they do now. `entire_sequence_to_python` replaces `whole_record` on both whole-slice shortcuts. `new_list` builds the reversed pieces. `Faidx::not_found(name)` produces the error for a missing entry. `copy_self` serves as both `__copy__` and `__deepcopy__`. `traverse_refs<FastaRecordObject, &FastaRecordObject::faidx, &FastaRecordObject::name>` and `make_type(&g_record_type, &record_spec)` cover the rest. I could have kept thin local wrappers around the shared calls, but that would only add a second name for each operation. Calling the shared routines directly makes it obvious that every binding follows the same path.

I have to check a few things carefully. The message from `Faidx::not_found` has to match the current text exactly, "Sequence '<name>' not found", and it should still be a Fetch-kind error, since tests or callers probably match on it. I still need to look at that function. `entire_sequence_to_python` should do the same residue check that `checked_sequence` does today; otherwise a whole-record slice would start accepting text that a partial slice rejects. The `false` flag on `fetch_checked` has to mean "skip `check_text`" and nothing else, and warnings must still be written. The shared fetch path now writes them to fd 2 as "WARNING: …" lines, and I should confirm that this matches what `fetch_and_warn` did before.

The remaining swaps should keep current behavior. `new_list` keeps the failure semantics: an item that fails leaves the exception set, and the partly filled list is released. The lambda indexes `pieces[pieces.size() - 1 - k]`, so the reversed order of pieces stays as it is. `traverse_refs` visits `faidx`, then `name`, then the type, the same as before, and it tolerates nullptr members through `Py_VISIT`. `make_type` keeps the same create-once-and-cache behavior and returns nullptr with an exception set on failure. `copy_self` has to accept the extra `memo` argument when it is registered as METH_O.

Other parts have to change with this. The Faidx and Fasta files switch to the shared parameter table, `convert_faidx_args`, and `traverse_refs` in the same way, and the header has to provide the new templates. The record file no longer needs its local helpers, so I remove them outright rather than leaving them unused.

Tests should pin down that `rec[:]`, `rec[::1]`, and `rec[0:len(rec)]` return the same value as before. They should also check that a non-unit-step slice and `reversed(rec)` give identical sequences and piece boundaries, including a last line shorter than the line width. `str(rec)` and `unpadded_len` should match on N-padded records. `long_name` on a record with no entry should raise with the exact existing message. `copy.copy` and `copy.deepcopy` should return the same object. Finally, records should survive a `gc.collect()` while they are referenced from a cycle.